Game tests cannot tell what was heard without real audio. Game builds its own sound player from a data directory and keeps a separate log of file names. Tests should supply their own sound player and observe plays and music directly, without needing sound files on disk.

Today Game's constructor takes a Port and a data directory and constructs a SoundEffects member from them. Every play_piece, play_refusal, play_other and start_music pushes a file name onto Game::sound_log before calling the real player. The PlayTest fixture counts sounds by scanning game.sound_log, and the music check reads game.sound.music. This couples tests to real WAV files and the audio backend, and the log can drift from what was actually played.

I mean to have Game take a SoundPort& that outlives it and forward to it, dropping sound_log and data_dir. In this fixture a RecordingSound member is declared before game, because game is constructed from it. sounds() then counts sound.heard. The Qt tests build a SoundEffects from the window and the data directory and pass it in. Other headless tests pass a silent or a recording player. Tests should pin that a file is counted once per play, and that music_playing follows the BGM check mark when it is turned off and on.